Creating a table from a source with `--create-table` does not handle sources that can't define a sensible table. An empty CSV has no fields to build columns from. A binary file read as CSV has a first field with no usable column name. Both should be refused with exit code 2, with a clear error naming the source (and the table or field), and nothing should be created. A dBase file that repeats a field name should still import: it should get one column for that name, all its rows, and a warning.

The create-table path infers columns from the source's fields and then creates the table. Nothing stops it when there are zero fields. Nothing checks that each field's name can become a column name. So an empty CSV probably reaches table creation with no columns, and a file of raw bytes probably yields a junk first field name. Either way the failure is obscure, or a half-usable table is left behind. A repeated field name in a dBase header probably collides when columns are declared.

I want all checks to run on the inferred field list before anything is created. That way a refusal leaves no table at all. An empty field list gives "the source X has no fields to create table T from". A field whose name reduces to nothing usable gives "field N of X has no usable column name", counted from 1. Both exit with code 2, like other usage-level errors. A duplicate name is different, because the data is still meaningful. It deserves a warning ("repeats the field name ...") and a single column, not a refusal. Rows should still load, presumably into the first occurrence; I need to check how the loader maps by name.

The test covers each case over the CLI parameterisations. For the empty and binary CSVs it checks the exit code, that the message text is present, and that `Columns` of the target table is empty. For the bundled infused_dbase_03.dbf sample it checks success, the Point_ID warning, and all 14 rows.